The formatted mean and error strings for each final property (<r2>*, <s2>*, D*, [eta]*) are only produced inside the full report lines. Callers and tests cannot get those strings on their own, so the field widths and decimals cannot be checked or reused without parsing whole records.

Right now report_records builds each statistics line by chaining Record().lit(...).f(mean(p), w, d).lit(" +-").f(error(p), w, d). The widths and decimals appear inline at four call sites: 7.3 for properties 1 and 2, 9.5 for D*, 9.3 for [eta]*. The format rule per property is therefore only implicit. I want a single declared function, printed_fields(p, mean, error), that returns the two formatted strings through rec::F. That gives one place that defines the rule and one thing a test can target directly. In report_records, a small lambda then joins label, mean field, separator and error field. I keep the separators as they are: " +-" for the first two lines and "+-" with no leading space for the hydrodynamic ones.

One thing needs a check. both() is now passed a std::string instead of a Record, so both() probably needs an overload or a conversion for that, and I have to confirm it exists. A test should pin down the width and decimals for each p from 1 to 4, and should also show that every report line is byte-identical to the output before this change.